The Screenshots card in the Capture settings only says that Print Screen saves land in ~/Dropwell/Inbox. It never says which screenshot tools on this desktop Dropwell actually redirects, or which desktop folders it moves screenshots in from. When no known tool is found, it says nothing, so users expect their Print Screen saves to arrive when they won't. The card should name the redirected tools by the names users know them by, and list any folders screenshots are pulled from, shortened with ~ where possible. If nothing is found, it should say so plainly.

Right now CapturePane builds the Screenshots card with addToggleCard, which takes one optional widget to put under the toggle. That widget is the hidden-until-known "Open screen capture settings" button, left-aligned. The card's text is a fixed hint, and the pane has no description of what the screenshot source really covers. ScreenshotTool only has an id such as "flameshot", which isn't fit to show users. So I'm adding a pure `name()` to the interface. GSettingsScreenshotTool returns "GNOME Screenshot" directly. ConfigFileScreenshotTool gets a name field in its Description, and the spectacle, flameshot and xfce factories fill it in.

I'll put the sentence-building in a free function, redirectNote(source, home), in its own file rather than inside the pane. That keeps it testable without building widgets. It joins tool names with an English QLocale separated list, adds a second sentence for the pulled screenshot and recordings folders, turns paths under home into ~ form (home itself becomes "~"), and falls back to a "no screenshot tool found" message when both parts are empty. The home-prefix check needs the trailing slash, so a sibling like /home/adam isn't shortened against /home/ada.

The pane then needs two widgets under the toggle: the note and the button. Rather than add a second parameter, I'm making `below` a QList<QWidget*>, with `{}` as the default in the header. A wrapping label must not be left-aligned, or it shrinks to its preferred width and won't wrap across the card. So labels get the default alignment and everything else keeps Qt::AlignLeft. I'm giving the note the object name "redirectedTools" so tests can find it. The window test should check that the note is visible with the fallback text on an empty world. A unit test should pin down the exact strings: two tools joined with "and", and a case with one tool plus a home folder that gets ~ and an outside folder that stays absolute.